When a USB camera is unplugged in the middle of a download, the log fills with error lines: a short data transfer, a failed download and a connection mismatch. These alarm users over something expected. An unplug should be reported once, as the camera's removal, and the follow-on messages should not repeat it at error or warning level.

Today receive_data logs at LOGLEVEL_ERROR whenever the camera sends fewer data bytes than it announced. The check is right, because a cut object must not be kept as the photo. But the level ignores why the transfer ended. When the cable is pulled, the shortfall is only a consequence of the removal, and the removal is probably reported once elsewhere. I'll keep the message and only lower its level to LOGLEVEL_VERBOSE when t.removed is set. Dropping the line entirely would lose useful detail, and the short-data detection that stops a partial file from being taken as whole stays as it is.

The same cascade also shows up in the download acknowledgement ("Failed to download") and in the MIC "connection state mismatch" warning, so those get the same gate. That needs a way for the generic MTP layer to ask whether the device is gone. A test should drop the device mid-transfer and check that "sent X of Y" is VERBOSE with removed set and ERROR without it.